When the statistics file is loaded, at start-up or when the statistics window opens, the loader first checks the path and only then opens it for reading, in blocking mode. If something replaces the file with a fifo in the moment between those two steps, the open hangs until another process writes to the fifo, and the program or window freezes. Loading must never wait in this way. A fifo found at that path should be handled like a missing stats file: the table in memory stays as it is and no message is shown.

Today LoadHistoryFile calls stat, requires S_ISREG, and then does a plain open with O_RDONLY | O_CLOEXEC. The check and the open are separate steps, and the open blocks. A fifo renamed over the path after the stat is opened in blocking mode and waits for a writer. SafeCopyFile already guards against this by opening non-blocking and re-checking with fstat, so the safe approach exists but lives inline in that one function.

I want to move that logic into one shared helper, OpenRegularFile in core/fileread. It opens without blocking and refuses anything that is not a regular file. It can also hand back the stat result and a reason string. Both LoadHistoryFile and SafeCopyFile will call it. The loader then opens first, and only when the open fails does it stat to tell the cases apart. A missing or non-regular path logs "# no stats file found" and returns quietly. A regular file that cannot be read keeps the existing "0291" message and leaves the table and file alone. An empty path must not reach open at all. SafeCopyFile's error text becomes "cannot read <source>: " followed by the helper's reason.

The test needs to hit the race exactly. I'll use the stat hook in callhooks to rename a fifo over the stats path right after stat sees the regular file. A fifo guard with a timeout will report whether the load blocked on reading it. The test should then check that the swap happened and that the guard never fired. It should also check the "no stats file" log line, that the two records already in the table are unchanged, and that no message was shown.